The filter currently exposes its whole internal state as public fields. Callers such as benchmarks and tests build a filter and then poke at its mode and flags directly. That lets them put a filter into a state that no real stream could reach. The same ten boolean options are also declared twice, once in the options struct and once in the filter.

What is wanted:
- Filters are configured only through their options, and the held state becomes private.
- The options header stops depending on nlohmann's JSON forward header and uses the project's own JSON value type for documents.

Today FilterOptions declares special_tokens, chunk_size, the stop lists, document_ids, initial_mode and then ten bools: left_trimmed, right_trimmed, the stream_* flags, tool_call_id_first, qv_short_tags and the ruvo_* flags. FilterImpl repeats those same ten bools among its public state fields, next to pending, mode, memos and parser state. Anything can write to them. The benchmark, for example, sets filter.mode and the stream flags by hand.

I want to move the held state into a separate header, as a private base of FilterImpl. To stop the ten flags from being declared twice, I'll pull them into their own FilterFlags struct with a defaulted operator==. FilterOptions will derive from it, so options.left_trimmed and designated setters keep working unchanged. The filter can then hold one FilterFlags copy, taken whole when options are applied. Its two trim flags still change as the stream goes on, so that copy is the filter's own and not the caller's.

I prefer inheriting over a nested member such as options.flags.left_trimmed, because a member would break every existing access. A side effect is that FilterOptions's defaulted operator== now compares the base through FilterFlags's own operator==, so that one needs to be defaulted as well. While I'm in this header, with_message_history should take std::vector<json::Value> and include json/value_fwd.h in place of nlohmann/json_fwd.hpp, in line with the messages code that already uses json::Value.

Callers that set fields on a filter need rewriting to build FilterOptions and call new_filter. Those are probably the benchmarks and tests; the tool-action benchmark is one I know of. Tests should check three things:
- A filter built from options starts in initial_mode with the given flags.
- Options equality still notices a change to any single flag.
- Outputs are unchanged compared with the old field-poking setup.